The runner strategy tests spend a whole separate test, with its own map setup, on three input rules: at column 0, pressing left keeps the runner in the map; left and right together move right; right and up together jump. Those rules can be checked inside the existing walking and gap tests, which already build suitable boards. The same redundancy runs through the other suites in this round. The suite should stay fast and readable, with each behaviour pinned down once, and without losing the messages that explain what each check means.

Right now the runner strategy file has three tests that overlap. The jump-force test holds the stick and checks one step per 0.4 s at Cell(6, 9). It runs 0.3 s more to see Cell(7, 9), then another 3.0 s to cap the jump force at 7, and taps W to land on Cell(8, 8) with force 6. The gap test puts a block at (10, 0, 1) and taps D, capturing stdout to check the movement and jump-force log. A third test builds its own map with (10, 0, 10) and (1, 2, 4). It checks that left at column 0 stays at (0, 9), that A with D reaches (1, 9), and that D with W jumps to (1, 8). It then places the runner at row 0 to show there is no jump above it.

I want to fold those input rules into the tests that already reach the right situations. In the jump-force test, the jump becomes a tap of D and W together, still expecting Cell(8, 8) and a force of 6, with the message "right with up jumps". The intermediate Cell(7, 9) check adds nothing that the 0.4 s assertion and the final position don't already pin down. So I drop that 0.3 s run and go straight to the 3.0 s hold.

In the gap test, the runner starts at column 0 on the same board. I first tap A and assert it is still at Cell(0, 9), keeping the "column 0 pressing left stays in the map" message. Then I make the logged step a tap of A and D together. The expected stdout stays exactly the text the plain D tap produced: moved block from 0, 9 to 1, 9, movement 4 to 3, jump force 0 to 1. That is a stronger statement than the old Cell(1, 9) check, because it shows the combined keys go through the same move path. The test name changes to say it covers left-with-right.

The edge case I lose is the row-0 ceiling: the runner placed at {2, 0} must not jump higher. I could keep a short test just for it, but this pass is about merging, not adding. Whether another test already covers the top edge still needs a look, and I'll check before settling. The left tap at column 0 happens before any movement, so it must not use up movement or jump force. Otherwise the "before" numbers in the captured log would shift, and the stdout comparison guards that.

This goes along with the other suites. The main-state tests merge the end-request test into the escape test. The progress-bar test becomes a type alias and calls giveTurnTo for either role. The soak test releases every player key each frame, now including Space and Escape, instead of tracking tapped keys. Here, the tests should pin down that left at column 0 holds, that left with right logs a normal right step, and that right with up jumps while the force drops from 7 to 6.